The fault-injection test prints, per tool, how many runs falsely claimed success and how many states could not be recovered. It stays silent when a run reports failure even though the new file already sits under its final name, for instance when the folder flush after the rename fails. These runs are not a bug in the tool. Still, they should be counted and shown in the summary line, so the behaviour is visible instead of hidden.

Right now the check on the final name handles only one direction. If a run reports status 0 but the file under the final name is not the done state, it records a false success. The opposite case, a non-zero status while the state is already s.done, passes with no record. That happens when the tool fails after the rename, most likely while flushing the directory. Reporting failure there is honest, because durability was not confirmed. So I will not treat it as a problem and will not add it to the problems list, which would fail the test.

I'll add a counter next to falseSuccesses and unrecoverable in Figures. It goes up in the same place where *state is compared with s.done, under the condition that status is non-zero and the state is done. The summary line printed by the ToolCuts test will show it beside the other figures. The test assertions stay as they are. The number is there to be read, not to gate the test.